Case-rule renaming picks its rule by a string keyword such as "upper" or "firstcapleft". A mistyped keyword still compiles, and at run time it quietly produces an empty name. Rules should be chosen from a fixed, checked set, so that a bad choice fails at build time rather than mid-rename.

Today RenameByCaseRule in the renaming file takes the rule as a CString and passes it on to ApplyCaseRule. That function compares the string against the literals for upper, lower and firstcap, then loops over a keyword table for the six separator rules, then checks delsuppws. Anything else falls through to an empty return. The dispatch table in the block list passes these literals in lambdas for blocks 10 to 19. A typo there compiles fine and gives an empty name for every file. I will make the rule an enumeration declared in helpers/case_rules.h and switch on it in ApplyCaseRule, which removes that silent empty result.

For this file, besides the include, only the parameter type changes. The renaming header now includes case_rules.h so that it can declare the type. The include here becomes redundant and can go, because this file probably includes its own header. The callers in the block table move to the enumerators. A test should pin each of the ten rules to its old output, including separator names that lack the separator, which stay unchanged.